Today a rewrite carries every field that differs between the old and new binary into the output. When the old binary holds the user's own edits, they cannot be told apart from the game's own changes. Users want to also name the unmodified old binary, so that only their own changes are carried over. A wrong file given there must be refused before anything is written.

The updater loads the old and new binary through the shared LoadBinary helper and rewrites from those two images. It has no third input, so every differing field is treated as something to carry. I want an optional base image that the front ends fill by calling a load when the user gave a path, or a clear when they did not. An empty image then means the plain rewrite. The load has to run after the old settings and old binary. It checks the base against m_oldSummaries and m_oldImage using the BaseMismatch check in rewrite/base_check.h. If the wrong file is accepted, its differences would be taken as the user's own edits, which is worse than failing.

On a mismatch I clear the image and show the message box right there, then return false. The header promises an empty image after any failure. A read failure already leaves the image empty through LoadBinary. Rewrite also has to change, and it should record LastRewrite. The GUI, the command line and the fuzzer need to call ClearBaseBinary when no base is given, so a stale base from the previous click is not reused. Tests should pin three things: a matching base limits the fields carried, a mismatched base is refused and leaves the image empty, and clearing restores the plain rewrite.